Reading a physics file gets slow as the file grows. Every field lookup scans the element's children again, and every curve point and coefficient builds its error wording even when the number is fine. A file with many anisotropy curves and points costs far more than its size warrants. Saving also loses data: a carriage return inside a text value comes back as a line feed after a save and reload. Reading should take one pass per element, with the same results and the same error messages as today. Saved files should round-trip their text exactly.

Today every read in this file goes through FindByNodeName. The Tesphysics header reads uniqueID, menuName, type, mode, geometry and then its generic fields, each by name against the "hdr" node. The TesQA header does the same. ReadCurveElement looks up each of numCPts, the coefficients, mode, range, numPoints, smooth, valid, enable and dataPts separately, and HoldsPoints looks up numPoints and dataPts for every extra curve. ReadAnisotropy asks FindNumberedChildren and FindNumberedChildrenFrom for "curveRecord." elements, and those probably walk the children again. Each lookup is a scan with names compared without regard to case, so the cost grows with names times children. Under "anisoData", which can hold many curves, that adds up.

The second cost is in the numbers. FillPoints calls BoundedNumberAt for each x and y and builds the "item n of \"dataPts\" in ..." string before knowing whether the number is good. ReadCurveElement does the same through what(name) for every coefficient and number. Those strings are only needed for a refusal. So I try tesqa::ReadBoundedNumber or tesqa::ReadFiniteNumber on the text first, and fall back to the existing BoundedNumberAt or NumberIn path only when that fails. The message then comes out exactly as before. ValueTextOf takes the description as a callable for the same reason.

For the lookups I use the Children and ChildNames types from the XML helpers. Each kind of element gets a static list of the names its reader reads, built once: root, header (Tesphysics or own), curve record, section, and anisotropy. One pass over an element's children then finds them all. I prefer this to a cache inside FindByNodeName because the set of names a reader wants is fixed and known per element. Numbered children also fit: ChildNames takes the "curveRecord." prefix, and Numbered(0, count) and NumberedFrom(count) replace the two numbered lookups. The Tesphysics anisotropy list also names "numAnisoCurves", since that format counts the curves beside them, while the program's own format counts them in "hdr". The curve and header lists come from NamesOf over the field tables, because the readers read those same fields from the same node. ChildNames holds at most 32 names, so the curve list, which is the coefficients plus eight fixed names, must stay under that.

This reaches beyond the lookups. IntegerAt, FindStringAtNodeName, FindValueAtNodeName, RequiredText and ReadXmlFields must accept a Children, which probably means overloads in the helpers. ReadAt takes the underlying element, since hdr is no longer a node. ReadAnisotropy still needs the raw "anisoData" node for its error positions, which it gets from Parent(). ReadCurveSection now receives the section node already found instead of searching the root by name.

While I am at it, the three readers use RootElement instead of document_element, so a document with a second root element is refused at it rather than silently read from the first. For saving, pugixml writes a carriage return in text as is, and a reader normalises it to a line feed. I write through an xml_writer that turns every '\r' into "&#13;". Every carriage return in the output is from a text, because the writer's own line ends are line feeds. The writer must handle chunks that hold several carriage returns, and chunks that hold none.

Tests should pin down several things. A text holding a carriage return must survive save and reload. Mixed-case names must still be found. A missing curve within the count must still be named before an extra curve beyond it. A bad point or coefficient must still produce the old message with the right item number. A document with two root elements must be refused. A large anisotropy section must still read correctly.